Searching in a big text freezes the window. The regex search runs on a big-stack worker, but the calling thread waits without pumping messages and can only be stopped by polling Esc. Searches should be able to run in the background while the UI stays responsive, show progress, and be stopped from the UI.

Right now the big-stack runner has a single blocking entry point. It starts work on a fresh worker with a kBigStackReserve stack and waits for it to end. While it waits, the caller's thread pumps no messages and asks stopProbe every kBigStackPollMs. That works for a short regex run. It cannot serve a UI thread that has to keep its windows alive during a long search over a huge document. I want an object the caller owns instead: a BigStackTask that reports whether a worker was started at all, exposes a handle that is signalled when the work ends (so the UI thread can wait on it alongside its message loop), and lets the UI set the context's Stop and join. I hide the state behind a unique_ptr. That keeps the header small and lets the worker's thread and stop flag live in the implementation.

Lifetime is the edge case that matters. If the UI drops a task mid-search, the destructor must ask the work to stop and join it, so anything the work captures by reference has to outlive the task. EndedHandle returns null when no worker started, and callers have to handle that. A test should check three things. Started is false when thread creation fails and the work never ran. Stop makes a running regex search end as stopped. Destroying a running task returns only after the work has ended.